The cellar task (t6 of the stylist_case story) is too slight for a quest. Today the player presses a crate to get the key and a shelf to get the lamp, and the level waits on only two things. The lamp sitting on an obvious shelf is no search at all.

The cellar should become a real search. Five things lie among the clutter: the key, the lamp, its oil, its wick and a candle. Each is found, taken into the hand and carried to its place, and the key still opens the door and keeps the aunt's note. The story-wide gameplay test should check this new shape of the quest.

The story test in PlaysEveryTaskOfTheStory currently plays t6 as two givers, "crate" and "shelf". It expects RemainingCount() to be 2 before anything is done. It looks for TakeSceneObject calls that hand cellar_key_l1 from crate_l1 and oil_lamp_l1 from shelf_l1. It places the two objects, then checks that the activate sequence names all four. With the level reworked into five spots, each of those expectations is wrong. The count becomes 5, and the givers are now named finder spots: key_spot, lamp_spot, oil_spot, wick_spot and candle_spot. Each hands over its own object: cellar_key, oil_lamp, cellar_oil, cellar_wick and cellar_candle.

Rather than copy the same literal five times across four loops, I'll keep one table of spot/object pairs. The press loop, the TakeSceneObject prefix check and the final activate-sequence check all read from it. That keeps the pairing in one place. If a name changes in the level data, only one line of the test moves. The prefix is built as "TakeSceneObject(" + object + "_l1," + spot + "_l1,1" and matched with rfind(…, 0). That keeps the check loose about any trailing arguments, as the old one was. The activate sequence must contain ";name/l1;" for both the spot and the object of every pair. That shows the finders were used as well as the objects placed.

The parts that don't change stay as they are: the bats delayed action, the closed door widget at the start, the note_cellar journal and AllObjectsFound(). The key still opens the door, so those checks remain valid. Placing the objects in table order is probably fine for this driver-level test, since Place and Done act on targets directly. The by-hand play-screen test checks ordering and goals separately. The comment above the block needs rewording to describe five found things carried to their places.

Elsewhere, the level data and the drawn cellar art must change: the shelf under the hook keeps a tin of rags and gets rings in the dust, and the niche gets an empty candle dish. The visibility test must also count active areas that carry things into the hand as sought, so that each finder is checked to be at least half in sight. The by-hand cellar test is rewritten around the new goals. This test should pin down the five-item count, the exact finder-to-object handoffs, and that every spot and object ends up in the used sequence with no warnings.